Several test sources, including the ApplyIOParasToWriter tests, no longer match the project's formatter style, and so do parts of the writer code they cover. Running the formatter over the tree produces a pile of unrelated whitespace edits. That noise gets into every real change that touches these files and makes reviews harder. I want these files brought in line with the formatter's output so that formatting a file is a no-op. No test case or expectation should change. Every table entry and every comment should survive, with each comment still placed next to the case it describes.

The ApplyIOParasToWriter tests are table driven. Each block declares a small local struct on one line, for example `struct Case { int dct; JpegDct want; }`, and then an initializer array whose entries were aligned by hand into columns. The formatter does not accept either choice. It puts each member of a local struct on its own line. It packs brace-initialized arrays by its own column rules: if the array is short enough it starts the initializer right after `] = {`, and if the array has a trailing comma it places elements in a grid. The hand alignment therefore does not survive a format run. The struct one-liners in the JPEG, depth, PNG filter and TIFF blocks are the main offenders.

I can either fence these tables off from the formatter or accept its layout. Fencing keeps the hand alignment, but it leaves special cases that every later edit has to respect, and it adds guard comments throughout the test code. Accepting the formatter's output means the tool is the only authority, and a reformat never touches these lines again. I am choosing to accept its output, and I will apply the same approach to the writer code and the other test files that drifted. That covers ApplyPng's nested conditional, ApplyTiff's one-line switch cases, the output-path and run-statistics tables, and the CLI usage-error table.

The real risk is the data, not the whitespace. The change must not drop, duplicate or reorder any entry. For this file I will recount each table afterwards. The DCT table should have four cases, smoothing four, JPEG photometric eight, the BMP/GIF/PNG depth table sixteen, PNG filters six, TIFF compression seven and TIFF photometric eight. I will also compare the values pairwise, for example that -1 still maps to Float for the DCT and that 150 still gives a smoothing of 0.

Trailing comments are the fragile part. When the formatter reflows a grid, a comment attaches to whatever line the last element lands on. In the filter table the "palette: never filtered" note now shares a line with the {0, 7, Paeth} case before it. It still sits at the end of that line, right after {1, 2, None}. The "(No Change)" comments on the JPEG and TIFF photometric tables stay on the first entry. The BMP "other values keep the depth" note still follows {1, -1, 2, 2}. I will read each moved comment and make sure it still points at the right case. If one ended up misleading, I would reword it rather than fight the layout.

Outside this file, the CLI usage-error test needs a small real edit as well as the reflow. The bare "x" output argument becomes a path under the temporary directory, shared through one variable. The existence check then looks at exactly the path that was passed, and it gains a message explaining that a usage error creates no output folder. The ApplyTiff switch gets expanded one statement per line. I need to confirm by reading that each case still sets the photometric, calls SetDepth with the same values and then breaks, and that the default branch still leaves the loaded photometric and depth as they are.

No new test is needed, because no behaviour changes. The proof is that the existing suite passes with the same set of cases, and that running the formatter over these files afterwards produces no further edits.